Two hot paths in the term layer are slower than they should be. Constructing an atom from a name goes to the shared atom table every time, even though rules name the same few predicates over and over, and threads contend on it. Dropping many terms at once, such as clearing a batch of facts, frees them one at a time, each walk stalling on memory. I want repeated atom construction to be cheap and free of contention. I also want a way to release a whole batch of terms in one call, leaving every released slot nil and keeping intact any part still held elsewhere.

Today `Atom::Atom(std::string_view)` calls `atom_table().intern(name)` directly, so every construction takes the table's lock and looks up the name, even when the same thread asked for the same name a moment ago. I will put a small per-thread cache in front of it. It is a `thread_local` array of 1024 slots, indexed by an FNV-1a hash of the name, folded with itself shifted right by 29 and masked to the table size. Each slot holds a pointer to the table's stored string and the id. A hit compares the stored string with the name and returns the id without touching the lock. A miss interns as before and overwrites the slot. This works because a stored name never moves or changes, so the pointer stays valid forever. Being per thread, the cache needs no synchronisation. A collision costs only a lookup in the shared table, never a wrong id, since the string is compared in full.

The existing `Term::release()` walks and frees one term at a time, and each reference-count decrement is a cache miss that blocks the next step. For a batch I will gather every node-bearing term into one queue first. Each term is reset to atom 0, which the new test expects to read as nil. The queue is then processed in order, prefetching the node `kAhead` (16) places ahead for writing. A node whose `fetch_sub` does not bring the count to zero is skipped. A string node goes through `free_string`. A compound pushes its node-bearing arguments onto the same queue and then goes to `pool_free`. Iterating by index and copying the entry keeps growth of the vector harmless, and the queue also removes any recursion depth on long lists.

Calling `release()` in a loop would be simpler, but it cannot overlap the misses. The batch queue can, because the addresses are known ahead of time.

A test should build many compounds that share one subterm, add the shared term itself and an integer, and release them all. It should then check that every slot is nil and that the separately held shared term still equals its original. Callers that drop facts in bulk probably want to switch to the batch call, which still needs a look. The existing test that interns atoms across threads should still pass with the cache in place.